A report cannot yet keep its templates or know which data sets it uses. Saving a report should produce an XML template that includes its data-set list, variables, styles and password. Loading that template should restore the report. Options that belong to the running program should keep the values they had before the load. A report without a data page should get one. The report should also resolve aliases, `Alias."Field"` references and data-set names to the data sets it lists. Templates are the unit users save, share and reopen, so a round trip has to give back the same report.

Today the report is a component with variables, options, an engine and a delayed command manager. It has no notion of which data sets it works with. Storage falls through to whatever TfrxComponent does, and so does FindObject. Nothing on the report answers "which data set does this alias mean", "which data sets are enabled for a run" or "is this template protected". The designer and the engine both need those answers. Bands and expressions name data sets by user name and fields as `Alias."Field"`, so the missing list is the root cause.

I'll give the report two TfrxReportDataSets lists, one for the template's data sets and one for those enabled for a run, each owned by a unique_ptr. The constructor must create them before it calls Clear, because Clear now empties both lists. When a data set is freed, Notification has to drop it from both lists. It may compare only the address, since the object is already half destroyed. I could keep the lists as ordinary child components, but then they would leak into the tree and into storage as objects. Instead the report handles nested properties itself and writes and reads the lists through WriteNestedProperties and ReadNestedProperty.

The lookups go in a new source file next to the storage code. FindDataSet returns nothing for an empty name. With UseGlobalDataSetList it defers to FindGlobalDataSet. Otherwise it takes the first data set in the tree whose user name matches case-insensitively, and falls back to the data set it was given. GetAlias returns empty for none, the user name for a listed data set, and the "clDSNotIncl" resource text for one the report doesn't list. GetDatasetAndField splits at the first `."`, looks up the alias and drops the field's last character, which is the closing quote. GetDataSetList can leave out user data sets when only database ones are wanted. FindObject is overridden so that, outside loading or with the global list, it finds an enabled data set by the part after the last dot. The base overloads stay reachable through a using declaration.

Loading needs care. The report is cleared and read. A data page named "Data" is made first when none exists, and the report's dialog components are moved onto it in a row starting at Left 60 and Top 20. Then RepairDataSets looks up stored names and lets an enabled data set of the same name take an entry. Program-owned options such as IniFile, ShowProgress, StoreInDFM, OldStyleProgress and most engine and preview options must survive the load, so I capture and restore them. Errors go to Errors and produce a single report through the silent mode. A load requested while an action runs is queued, probably through the command manager.

The password is stored with each code unit lowered by 10. A password whose lowered form holds a NUL or breaks a surrogate pair would produce a template that can never be opened again, so saving it raises an Exception instead. CheckPassword cannot ask anyone because there is no dialog. It accepts an empty password or one matching PrevPassword or HiddenPassword; otherwise it logs "Invalid password", reports it through the silent mode and returns false.

Tests should pin down several things. Save, load and save again must give identical bytes, and the output must start with the utf-8 XML declaration. The password must round-trip, and an unstorable password must raise. A report loaded without a data page must get one. Program options must keep their pre-load values. Alias and field splitting must work, including input that has no `."`. A freed data set must leave both lists.